Copying a read-only file with CopyFileReplace does not reliably give the copy the source's archive state, especially when the archive bit is clear. Copies must match the source's attributes exactly, because the client uses the archive bit to tell a deletion on the server from a new file.

CopyFileReplace already promises to carry content, time, mode and archive state. The existing test, though, only covers a writable source. On POSIX the archive attribute is the absence of a valid stamp in the user.tandrel.archive extended attribute. Writing or removing that attribute needs write permission on the file. So on a 0444 copy, an unprivileged caller is probably refused whenever the mark has to change, and root hides the problem because it passes the permission check anyway. I could reorder the copy so the mark is written before the mode is made read-only. The refusal really lives in SetAttributes, though, which the transfer code also uses on read-only files. So I am fixing it there instead: work out whether the mark must be written, removed or left alone, touch the file only when needed, and keep the mode bit for bit.

The test for the copy should loop over both archive states on a read-only source. It should check that the destination's GetAttributes equals the source's and that the copy's mode stays 0444. Separate rows in the attributes tests cover the platform layer: odd modes, setuid, and files owned by another user.